When the XML parser runs out of memory partway through an invoice file, the search treats the file as damaged. It logs the file as one it is skipping for being defective, even though nothing is wrong with its bytes. Such a failure should not be reported as a verdict on the file. It should be logged as an error of the search, and the file should still be found once memory is available again. A momentary shortage should not cost the file at all: the parse should be tried once more straight away before the search gives up.

Today ExamineInvoiceBytes catches an XmlResourceFailure from document.Reparse and returns Shape::kNotLoaded with from_document false. A generic std::exception is handled the same way. A real load failure also returns kNotLoaded, but with from_document true. The cache already declines to remember a result whose from_document is false, which the existing AFailureForWantOfMemoryIsNotRemembered test pins down. The trouble is the shape. kNotLoaded is the shape the search probably turns into "Pulando arquivo defeituoso...", so a file starved of memory is announced as damaged. The cache half of the rule is right; the logging half is not.

I would rather not add another enum value. kFailed already means something went wrong beyond the bytes being unparseable, and the locator's comment lists "Erro ao pesquisar arquivos: " among the failures it handles. So a resource failure, and any other non-load exception, returns kFailed with from_document false. I'll widen the comment on kFailed to say it also covers a load stopped by something other than the bytes, with from_document false. I'll also note in the locator's header that a file the parser could not finish for want of memory is not called damaged. The damaged case keeps kNotLoaded with from_document true, so the two stay distinguishable both by shape and by that flag. I still need to check that the locator maps kFailed to the error line and not to the skipping line.

The parse also gets one immediate retry after a resource failure, and only one. A loop would spin forever under a lasting shortage, and a single retry is enough to ride out a transient refusal. The retry has to sit at or below ExamineInvoiceBytes, because the new test calls that function directly and expects the cNF. With the parser moving to a fresh context for every document, a retry starts clean rather than inheriting whatever half-built state the failed attempt left in a reused context.

The test helper currently swaps in allocators that always return null, so it cannot express "fail once, then succeed". I'll save the real malloc, realloc and strdup from xmlMemGet. Wrapper functions will fail while a counter of refusals is positive and decrement it on each refusal; a negative counter means refuse everything. Everything else delegates to the real allocator. The counter has to be a namespace-level variable, because libxml2's hooks are plain function pointers. The destructor restores the real functions and resets the counter to zero, so a failing test cannot starve later ones. The default argument of -1 keeps the existing tests' meaning.

The tests should pin down four things. First, a starved parse no longer has shape kNotLoaded and is not from the document, while the damaged DOCTYPE input still is. Second, the cache test still sees size zero after a starved search and the cNF after a normal one. I assert on from_document there instead of on the shape, since the shape is no longer kNotLoaded. Third, with exactly one refusal, ExamineInvoiceBytes returns cNF "00001234" and the counter reads zero, proving the refusal was actually hit and then recovered from; I'll stream facts.failure for diagnosis.

Fourth, a full InvoiceLocator search under total refusal returns an empty path and logs exactly one line. That line must start with "Erro ao pesquisar arquivos: ". A second search after memory returns must find the file, which shows nothing wrong about it was remembered. That search uses a FakeQuery for the emitter CNPJ and SyncFixture's log.